When memory runs out on a worker thread, or inside a call that may not throw, the exception escapes to std::terminate and the program aborts with a signal. It should stop the same orderly way the main thread does, with the out-of-memory line on standard error and exit code 1.

Today the out-of-memory handling in this file only covers the main thread. A bad_alloc caught there prints its line and ends with std::_Exit(kOutOfMemoryExitCode). A bad_alloc thrown on a detached thread, or escaping a function that may not throw, never reaches that frame. The runtime calls std::terminate, which by default aborts, so the process dies from a signal and leaves no clear message. I install a terminate handler at the very top of WinMain. It looks at std::current_exception, rethrows it, and if it is a bad_alloc it writes "Out of memory: the game stops" and exits with the same code. Anything else, including a terminate with no pending exception, still goes to std::abort, so other failures keep behaving as they do now. I use _Exit rather than running cleanup. Another thread may hold locks or half-built state, and profile changes are probably saved as they are made, though that is worth confirming.

The test helper needs a "thread" mode that throws bad_alloc from a detached thread a few frames in. The test should check for exit code 1, no signal, and the stderr line. It should not require the log entry in that mode, because the log is written only on the main-thread path.